An app running in a desktop window has no way to ask the user a modal question, such as "Save?" with Save, Discard and Cancel. It also cannot close its own window or veto a close-button request. Today it can only do file open and save dialogs. This matters for unsaved-changes prompts, where the app must ask without blocking the event loop and must be able to keep the window open. The app should be able to await the chosen answer from a task, and close or guard the window. Headless tests need to script the answers, and an unanswered question should count as cancelled.

Right now `Desktop` wraps a shared `Dialogs` and offers only `save_dialog`, which returns a future a task can `co_await`. Nothing lets a task ask a question or touch the window. I'll add `ask` on the same model. It creates a future and completer, forwards a `QuestionRequest` to `Dialogs::ask`, and completes with the chosen index. Then a `Task` just awaits it and the loop never blocks. For the window, I don't want `Desktop` to know about the window class. Instead the window passes in a small struct of optional callbacks: `close`, and `guard_close`, which takes a predicate returning whether closing is allowed. The struct defaults to empty so existing single-argument construction keeps working. Empty hooks must do nothing, so headless code and tests can call them freely.

`ScriptedDialogs` needs a queue of question answers and a record of requests, like open and save already have. When nothing is queued it answers with the request's `cancel_answer`. That matches the rule that an unanswered request counts as cancelled, and it avoids inventing a magic value. Its header comment should say so.

In the dialogs test file I'll pin down a few things. A task asks twice with one answer queued. The first gets the scripted 1, and the second gets `cancel_answer`, which is 2. Both requests are recorded, and the message comes through intact. A second test builds a `Desktop` with hooks. `guard_close` must reach the hook, and the stored predicate should give back what was passed in. `close_window` should call the close hook exactly once. A `Desktop` without hooks must accept both calls without crashing. The file's top comment should also mention questions and window hooks.